The Windows HTTPS transport does not keep to its one overall time limit. A peer that sends its TLS handshake, its response head or its body a byte at a time keeps the call running far past the limit. A redirect is followed to wherever it points, taking the Authorization header with it. There is also no way to end calls already in flight early, for example at shutdown. Every call should end by its limit whatever the peer does, and a 3xx should come back as the answer. The transport should also honour the transport-wide call cut-off that the interface now requires.

Today the transport drives WinHTTP synchronously. Before each blocking step, `limitNextStep` sets every WinHTTP time-out to whatever is left of the overall limit. After the send it also checks the clock, and after reading it checks once more whether the deadline has passed. The catch is that WinHTTP's time-outs are per step, and while receiving they are per packet. A peer that trickles bytes resets the receive timer with every packet, so the blocking call simply keeps going. The final clock check only reports the overrun after the fact. Nothing stops redirects either, so WinHTTP follows a 302 with our headers. The interface now also has `endCallsBy`, which must cut short calls that are already waiting, and a blocking WinHTTP call has nothing I could wake.

So I am switching the session to asynchronous mode with `WINHTTP_FLAG_ASYNC`. The status callback is set on the session so that it serves every handle made from it. Each step gets started, and then the calling thread waits on an auto-reset event until the callback reports the step done or the deadline passes. The deadline is the call's own, clipped by `cutoff_.deadlineFor`. I round the remaining time up to whole milliseconds, so a wait never spins at zero. On a time-out I just return. Closing the request handle through its `InternetHandle` is what ends the late call. Proxy discovery happens inside the send step, so it falls under the same deadline. A watchdog thread that closes handles while the calls stay synchronous might also work, but the synchronous calls still rely on per-packet timers, and the events give `endCallsBy` something to signal directly.

The hard part is lifetime. WinHTTP can call back after I close the handle, right up to `HANDLE_CLOSING`. Anything a callback touches therefore lives in a `Call` record, which the request handle holds a share of through its context value. That covers the step's outcome, the headers and body passed to `WinHttpSendRequest`, and the read buffer. `giveShare` heap-allocates a `shared_ptr` as the context, and the closing notification deletes it. If setting the context fails, I delete the share at once, because no closing notification will free it. `WinHttpSendRequest` sets the context too, so I pass the same value there. The connection handle has no context, so the callback ignores a null context. I declare the connection before the request handle so that it closes after it. Reads go in chunks of at most `kReadChunk` into `Call::buffer`, and the bytes are appended to the body as each read completes. The `done` flag is cleared before each step, written with release and read with acquire, so the caller only reads `error` and `count` after a step has finished.

For `endCallsBy`, I record the cut-off, then signal the event of every call in flight. Those calls sit in a mutex-guarded set kept by an RAII `InFlight` guard for as long as their caller waits. Each woken waiter recomputes its deadline against the new cut-off.

For redirects I set both `WINHTTP_OPTION_REDIRECT_POLICY` (never) and `WINHTTP_DISABLE_REDIRECTS`. Either one is enough. If neither is accepted, the request must not go out. The other implementations also have to implement `endCallsBy`. The curl transport checks the cut-off from its progress callback, the unavailable transport ignores it, and the fake transport records it.

Tests need a peer that misbehaves on purpose, with behaviours for each case. A silent peer, a trickled TLS handshake, a trickled head and a trickled body should each fail as a time-out close to the limit. They must not wait for the server to drop the connection. The redirect behaviour should return the 302 as the answer, and the target should then report that it saw no Authorization header. Setting a near cut-off while a call is stalled should end that call early.